Closing the graphics device leaks memory on SDL 2.26 when a texture is still bound as the render target at shutdown. Repeatedly opening and closing graphics, for example when toggling modes, makes the leak grow. CloseGraphics should release everything cleanly, so an open/close cycle does not grow memory.

Today CloseGraphics bumps g_generation so images know their textures are gone, then calls SDL_DestroyRenderer if g_dev.renderer is set, then destroys the window and frees the surface. It never unbinds the render target first, and it never frees g_dev.canvas itself. It relies on the renderer to clean up its textures. On SDL 2.26, destroying a renderer while a texture is still its current target leaks, and g_dev.canvas is probably that target, since drawing likely goes into a canvas that gets scaled to the window.

Inside the existing renderer check, I reset the target to nullptr, destroy g_dev.canvas explicitly if it is set, and only then destroy the renderer. Just unbinding the target would probably be enough, but freeing the canvas myself does not depend on SDL's cleanup order. Both steps sit inside the renderer check because the canvas belongs to that renderer. I still need to check whether g_dev.canvas is nulled later during close or on reopen, so nothing keeps a dangling handle. A test should run repeated open/close cycles, headless too if that path makes a canvas, and confirm memory stays flat.